Building the link boxes on export pages is slower than it should be. Each option that links to a file makes a new string for that file's address, and each entry looks up its file by name in a general-purpose hash map. A timetable with many files and many entries does a great deal of allocation and hashing just to write short names. The lists should be produced faster, and every byte of output must stay exactly as it is. That means the same addresses, the same option texts, and the same choice of the first file for each name.

Today `LinkBox::files_by_name` fills a `QHash<QStringView, int>`. It reserves room for the file count and walks the files from the last down to the first. Each title, with the week cut off when there are several weeks, is inserted under every prefix that ends before a "-" and under its whole text. Because a later insert overwrites an earlier one, going backwards leaves the lowest file number for each name. Writing an option then calls `value(k)`. With several weeks that calls `mid(5)` on the export name, which may copy it, and `link_file_address` returns a `QString` before anything reaches `out_`.

I see two costs here. Every option builds at least one short-lived `QString`. The map is a general container keyed by views, so it probably pays for node storage and a full general hash on names that are only a few characters long. Neither is needed. The names are views into `records_.export_file_titles`, which outlive the box, and the address of a plain name is the name itself.

For the lookup I will write a small table used only by this file. It uses open addressing over a power-of-two `std::vector` of slots, FNV-1a over the UTF-16 units, and linear probing, and it is kept at most half full. Each slot holds the view, its hash and the file number. The table starts at 16 slots and doubles as needed. It is sized up front for twice the file count, and an insert that would break the half-full rule grows it first. Its insert keeps the file already stored under a name, so the loop can walk forward from 1. That is easier to read and gives the same first-file result as the backwards overwrite. File numbers start at 1, so 0 can mark an empty slot and also mean "not found". `entry_option` then tests `k == 0` in place of comparing against an end iterator. Finding on an empty table returns 0 at the first slot it probes. An empty prefix, from a title that starts with "-", hashes and compares like any other name.

For the address I will make `value` return a `QStringView`, and `option` will take the file number and write the address itself through `add_link_file_address`. That helper lives with `link_file_address`. It uses a new `PageBytes::add_ascii_if` to copy a name straight into the output when every character passes `is_plain_in_address`. If any character fails, it takes back what it copied and falls back to `link_file_address` on a copy. I will move the plain-character test out into `is_plain_in_address` so both paths use the same rule. Then the existing function and the new one cannot drift apart. The link page's cells can use the same helper, which is why that file changes too. `QStringView::mid(5)` on a name shorter than five characters needs a check to confirm it gives the same empty text that `QString::mid` did.

The other call sites in `options` only change from passing `value(whole.file)` to passing `whole.file`. The `<QHash>` include goes and `<vector>` comes in. The views stored in the table must never point into temporaries. They do not, because `shown` is a slice of a title held in `records_`.

Tests should check that whole export pages come out byte for byte as before. They should cover names with non-ASCII letters, blanks, "/" and characters that need encoding, and names that are fully plain. They should also cover several weeks on and off, including names shorter than five characters. For the lookup, tests should cover titles that share a prefix before "-", where the lowest file must win, and titles with several dashes. A count large enough to make the table grow past its first size should be included, and so should a designation that matches no file, which must write no option.